Scheduled tasks can only fire at a clock time, after a stretch of idle time, or after the machine has been up a while. Users also want a task to run when something on the system settles: after a named program exits (for example when a download tool closes), when network speed stays below some KB/s for a number of minutes, or when processor usage stays below some percentage for a number of minutes. These schedules need to be written, read back, checked with clear refusal messages, and shown in the task editor like the existing kinds.

The schedule grammar is driven by the kScheduleKinds table: seven rows, each giving a kind word, a field count and, per field, a unit character that ends it. CutFields builds a separator string from the first byte of each unit and hands it to ScanFields. ReadSchedule turns each cut field into a number and checks its range in NeverFor. ScheduleText writes the kind word followed by each field and its unit. All of this assumes numeric fields, each closed by a single GBK character whose first byte can serve as a separator.

The new kinds break that assumption. "程序结束后：thunder.exe" carries a program name that has no unit after it and may contain digits, dots, or GBK bytes that happen to equal a separator's first byte. "网速低于50KB/s持续3分钟" has units several characters long. Cutting by first bytes would split these in the wrong places, and an empty unit would put a zero byte into the separator string. So I mark each row with a KindTiming. Clock stays the default, Idle and AfterBoot become Counter, and the three new rows are Condition. Each row also gets a lead, meaning the words between the kind word and the first field. For the existing rows the lead is empty, so ScheduleText keeps producing their texts exactly as before. Condition rows are cut by CutCondition, which matches the whole lead and then searches for each whole unit. An empty unit runs to the end of the text. I keep the existing rows on ScanFields rather than rewriting everything, so their behaviour cannot drift.

For edge cases, a text whose lead does not follow the kind word gets every field empty, and ReadSchedule then rejects it as unreadable. A missing unit ends the field at the end of the text and moves the start past the end, so later fields come out empty. For condition kinds I refuse anything that is not exact, which means trailing junk or a missing unit is never silently accepted. Numbers go through DigitsValue, and NeverFor gets ranges with a new kNeverOutOfRange reason: 1..kMaxNetworkKBps, 1..99 percent, and 1..kMaxQuietMinutes. The program name is kept as text and never converted to a number. IsProgramName requires a name that is non-empty, at most kMaxProgramNameBytes long, not all spaces, and free of control characters and of \/:*?"<>|. When a byte is 0x80 or above, it skips the following byte, because a GBK trail byte can equal a backslash or a pipe, and a Chinese file name should not be refused for that.

FieldRuleText needs a sentence for each new field so the editor can explain a refusal. The header needs the new enum values, constants and row members, and the array grows to ten. The task form needs slots for the new boxes and must keep a digit-only program name as a name instead of normalising it to a number. The editor dialog needs a column for the condition kinds. The agent's tick still needs a look to see how it watches these conditions once a task is armed. Because the new kind words are none of the old ones, an older reader will simply find these texts unreadable.

Tests should cover a round trip from ScheduleText through CutFields and ReadSchedule for each new kind. They should check the range edges: 0 and 100 percent refused, 1 and 99 accepted, and the quiet-minute and KB/s limits. A program name containing a path separator should be refused, while a GBK name whose trail byte is 0x5C should be accepted. A text missing its lead or a unit should be never due, and every existing kind's text should stay byte-for-byte unchanged.